Three test and benchmark programs each copy the same startup code: a throwaway home directory, HOME and XDG_CONFIG_HOME pointed at it, the offscreen platform as a fallback, and the application name set. That copying invites drift. Each program should get this isolated console environment from one shared place.

Right now this test main creates a QTemporaryDir and stores its address in g_home. It sets HOME, and sets XDG_CONFIG_HOME to a "config" folder inside it. It sets QT_QPA_PLATFORM to offscreen if that is empty, so listing tests at build time also works. Last, it sets the application name to "Moravel", and only then builds the QApplication. The two benchmark mains repeat the same lines word for word. I want one RAII helper, PrivateConsoleHome, that does all of this in its constructor and keeps the temporary directory alive for its own lifetime. Each main then holds one instance that it constructs before QApplication.

The order matters. The environment and the application name must be set before QApplication and before any settings are read. A plain helper function would not do, because the temporary directory has to last the whole run. This file still uses g_home elsewhere, so the helper must expose the directory path just as QTemporaryDir::path did. g_home becomes a PrivateConsoleHome pointer. A test should check that the config files land under the private home and not the real one.